Rows currently get their day's gold rate from a shared, mutex-guarded cache in the config. Every test and benchmark has to seed that global cache before it can build a row. The caller should supply the rate when it creates a row, so row behaviour depends only on its inputs.

Right now the benchmark's Store constructor takes `cacheMutex` and inserts an entry for `day` into `config->rateCache`, built from `rates.low`, `rates.high` and a fixed 255000. It does this only so that the `Row(user, day, name, price, ident)` constructor can find a rate. That couples every row to shared global state. It also means a thread-pool recalculation benchmark probably measures more than row pricing. I want to resolve the rate outside the row and pass it in. The alternative the code suggests is to keep the cache and seed it more conveniently, but that leaves the hidden dependency and the locking in place.

With the new constructor argument, the benchmark passes its existing `rates` value and no longer touches the cache. Other callers that build rows or change a row's date need the same treatment, and the tests change the same way: date edits and lookups must get their rate from the caller. The main edge case is a day with no stored rate. The caller then passes an empty rate, and the row should still end up with a low rate of 0 and a single placeholder carat holding the whole price. Tests should pin that case down. They should also check that a price at or below the day's rate is still treated as misread and comes out as zero.